Saving a TGA over an existing file deletes the old file before anything is checked or written, so a save that fails leaves the user with nothing. The old file should survive a failed save and be replaced only by a complete new one. The header comment should also list oversize pictures as EG_IMG 12.

TGASave_ calls FDelete(FileName) first thing inside its Monitored block, before FFInit and before a single byte is written. Any refusal or error after that point leaves the user with no file at all. The same call opens the other savers, so I am dropping it everywhere and not patching TGA alone. Deleting later, just before opening, would still lose data if writing fails partway through. I will leave replacing the file to whatever opens it for writing. That path still needs a look to confirm it replaces or truncates. Otherwise a new picture shorter than the old file would leave stale bytes behind it.

While I am in this file, the header comment is wrong: it files pictures larger than the format layer allocates under EG_IMG 1. They are EG_IMG 12, and the comment should say so.

A test should cover two cases. A refused save over an existing TGA must leave that file byte-for-byte intact. A small picture saved over a larger file must reload correctly, with the file ending where the new data ends.